If a caller lists video devices and only then starts watching, a webcam plugged in between the listing and the first watch is never reported: the watch waits for changes that already happened. The first watch should catch up on anything that changed since the caller's listing.

Right now `DeviceWatch::Watch` calls `events->Follow` for every requested kind on every call. It runs `ListAndCompare` only when `LastSeen(kind)` is false. If the caller has already enumerated, `LastSeen` is true, so nothing is compared. Events only start arriving from the moment of `Follow`, so a node created after the listing but before that first follow leaves no trace. The comment already promises that a kind listed before but followed only now is compared at once, but the code doesn't do it. I don't want to relist synchronously here, because that would bypass the settle logic. Instead, for such a kind I set its bit in `pending_` and pull `settleAt_` back to now, so the normal pending path re-lists and reports the difference right away.

That only makes sense the first time a kind is followed. Otherwise every Watch call would mark it pending and report spurious changes. So I keep a `followed_` mask under `waitLock_` and skip kinds already in it. This also stops the repeated `Follow` calls. Kinds never listed keep the existing `ListAndCompare` path. The test should enumerate video, get an empty result, then create the node and its by-id link before any watch, and expect the first watch to return `MMDR_WATCH_VIDEO`. It should no longer prime the watch with a zero-timeout call first.